The test printers for parameterised cases are loose namespace-scope functions, and the codec tests also route them through a shared helper template. Each case type should carry its own printer so gtest still shows case names by name. Corrupt COBS frames should be checked through the framer rather than a separate codec-level suite, including a bad code after a valid group and the longest code.

Today every case struct (FramingCase, VerdictCase, and in the codec tests CodecCase, CorruptCase, EncodedSendCase) has a separate non-member PrintTo. The codec ones forward to a PrintCase template. Gtest finds PrintTo by argument-dependent lookup, so the printer only needs to be reachable through the type. A friend defined inside the struct is found that way and no other. That keeps the printer next to the fields it prints. It probably also avoids warnings about non-static functions that have no prior declaration. Once every printer just streams c.name, PrintCase has no callers and can go. CaseName stays, because it still names the instantiations.

The codec-level CorruptFrameTest decodes bare frame interiors. I would rather pin corruption where a user meets it, in the framer, as trashed blocks. The framing suite already covers a code past the end followed by a good frame. I am adding one stream where 0x02 0x11 is a valid group but the next code 0x04 runs into the delimiter. A second frame follows whose 0xFF code has only one byte before its delimiter. Both frames must come out as Trash, each including its delimiter. The SLIP escape cases and the zero-code case still need a check that the framing suite covers them.